The picture-list step's behaviour is spread across the main FrmGif window: its counting, path lookup, frame play time and row adding live in a generic list-rows helper file as FrmGif members. The picture list should be a self-contained page that owns its own controls and actions, so the main window stops carrying every step's logic and tests can drive the list directly.

Right now this helper file holds two things: the generic SelectRow utility and four FrmGif members (PictureCount, PicturePath, FramePlayTime, AddPictureRow). Those members pull in app/FrmGif.h, DocumentModel and the settings page just so AddPictureRow can ask Settings() for DefaultFrameRow. That couples a plain list helper to the whole main window and the settings step. Since the adding logic is moving onto a PicturesPage that takes the DocumentModel, a BusyHost and a frame-defaults callback, the natural move is to strip these members out here and leave only SelectRow with its Qt includes.

Where the members go still needs a look. Tests still call form->PictureCount(), so FrmGif probably keeps that accessor, implemented elsewhere, while AddPictureRow now lives on the page and is reached through form->Pictures(). Every caller of form->AddPictureRow, cmdAdd_Click, cmdDel_Click and lstPic has to switch to Pictures(). The translation test should pin down that rows added through the page still get translated type text and frame labels, and that the add and delete commands still show the expected message boxes.